When the trading front drops and later comes back, the main application is never told, and nothing can bring the session back. The trader object reconnects, but the session stays logged out until the user starts a whole new login. Orders that rested or filled during the outage also never reach the lists. The main application should hear of a drop and of a return once per outage, however often the library reports failed reconnects. It should be able to log in again on the same trader with the kept password. The order and trade lists should then be brought up to date without keeping any record twice.

Right now `Core::FrontConnected` only sets `frontConnected_`, which the first `Login` waits on. A later return of the front goes by unseen, and so does a drop. `Login` builds the `CThostFtdcReqUserLoginFieldEx` inline from its arguments. It never stores the account type, so the session's texts could not rebuild that request later. Its `fail` lambda clears the password by hand. Nothing marks a session as one that may be resumed, so after a drop the main application cannot tell an outage of a live login from a logout or a failed first login.

The plan is to report connection news through a watcher the main application sets. The trader's callbacks do not run on the UI thread, so `Tell` hands the call to `relay.Run`. There it copies the watcher under `hooksMutex_` and calls it outside the lock, so a watcher that calls back into the core cannot deadlock. The library reports every failed reconnect as another disconnect. I'll let the session decide, through `NoteDrop` and `NoteReturn`, whether this event opens or closes an outage, and tell the watcher only then. Probably those should also check the new resumable flag. `Login` sets that flag on success, and `EndTrader` and a logout from the counter clear it.

The login again waits for the main application to ask. I won't fire it from the callback. The main application may not want to resume, and blocking the callback thread while waiting for `loginAnswered_` would probably starve the very callback that sets it. So `LogInAgain` runs on the UI thread. It needs a trader, a connected session and a kept password, and it sends the same request as the first login. To keep the two logins from drifting apart, I'll pull the request into `SendLogin` and build it from `Session::Texts`. That is why the account type joins the texts. `SetSession` then has to pass an empty account type, and other users of the texts' aggregate form probably need a look. The clearing of the password moves into `ForgetPassword`.

The edge cases of the answer differ. If no answer comes in time, I keep the password, because the front may come back again and the next try needs it. If the login is refused, I forget the password, as a failed first login does. Once logged in, the orders and trades placed or filled during the outage have to arrive. The order query runs with `SetOrderRefMapFlag(true)`, so the adapter keys the earlier session's orders again and they merge by key rather than duplicate. The trade query follows with the flag back off. Each query waits on `query.Event()` for up to the login wait time, then `query.Stop()` runs. A query that times out only logs, so a slow counter does not undo a login that already succeeded. Afterwards `g_uMsgOrderLoginOkUiClean` goes out so the order windows rebuild their lists, as after the first login.

Besides this file, the header gains the new members. The public wrapper exposes `LogInAgain` and rearms the account bar after a successful login. The spi has to forward disconnects and logouts to the core. `Reset` must also drop the watcher, so a test or a new session does not call a stale one.

The test should run against the simulated counter. It should leave two resting orders, fill one partly, drop the fronts, post an extra `OnFrontDisconnected`, fill again while the front is down, and restore the fronts. It should then check that the watcher heard exactly a drop followed by a return, and that the session stays logged out until `LogInAgain` is called. After that call, the session should be logged in, the requests should be the login followed by the order and trade queries, and the lists should show the meanwhile fill with no record kept twice.